The four transaction test files (TCP read and write, serial read and write) each define their own copies of the same message texts, such as the start register, register count, time-out, WinSock and resolve messages. They also repeat the same multi-line lambdas and the same groups of assertions in every failure row and loop. The tables are long and hard to scan. A text fixed in one file can silently drift from the others. I want these shared texts and checks to live in one place, and the failure tables to read as one short line per case where possible. Coverage must stay exactly as it is.

Today the TCP write failure test builds each row from a name, a setup lambda, the expected box text, an untimed-or-timed lastMs and a connected flag. Almost every lambda is one of two shapes: typing a value into a control, or telling the fake slave how to reply. Each row takes five to nine lines. The trailing `0, true` or `2, false` pairs repeat in every row, and the reader has to count fields to know which number means what. The loop body then spells out the same checks the other transaction tests also spell out: one box with the given text, an Error icon, a fitting detail, an empty log, not busy with a busy depth of 0, and a second write after `repair` that connects again only if the link was dropped.

The root cause is that each test file grew on its own, with its own header of constants and its own inline assertions. The constants `kStart`, `kCount10`, `kTimeout`, `kNoAddress`, `kWinsock` and `kResolve` are defined here. The TCP read, serial read and serial write files define overlapping ones, with identical strings. So I will include a shared `transactions/transaction_checks.h` in place of `tx_console.h` and take the common texts and helpers from there. Texts that only one file uses, like `kHeaderShort` or `kNoResponse`, stay local. One trap needs watching. The serial write file's "wrong function code" text differs from the "Response has wrong function code" used on the read side. That file keeps its own copy under a different name, `kWriteFunction`, so the shared `kFunction` can mean one thing only.

For the rows, I would rather not invent a macro or keep lambdas everywhere. Small builders will do: `typing(id, text)`, `answering(reply)`, `typingValues(...)` and `both(a, b)`. Each returns a setup callable, so simple rows fit on one line while the odd ones, like "ninth value" or "single register value", keep a full lambda. The per-row outcome becomes a small `Outcome` struct held by a shared `FailureRowOf<Outcome>` template, so each file keeps its own outcome fields. Here those are lastMs and connected; the read and serial files use a road, clears and similar. Named constants `kKept`, `kDropped`, `kTimedKept` and `kTimedDropped` say what `{0, true}` and friends mean. `values` and `replyWith` become free functions taking the console, probably because they now sit beside the other helpers in the shared header and not on `FakeConsole`. Every call site in this file has to follow, in the success tests as well.

The repeated assertion groups become `expectOneErrorBox`, `expectIdle`, `expectTcpSentOnce`, `expectTime` and `expectNextConnectsOnlyAfterADrop`. The last one takes the second-write steps as a callable, so the local `repair` stays here. A helper that uses ASSERT only returns from itself on failure. So I wrap the calls that must stop the test in `ASSERT_NO_FATAL_FAILURE`. Otherwise a wrong box count would run on into `boxes()[0]`.

The edge cases are the mapping of each row's old numbers onto the new constants. The "slave closes", "receive fails", "echo in two pieces", "too long" and "exception flag in eight bytes" rows are timed and dropped. The two exception rows with a proper code are timed and kept. The identifier, function, start register and value mismatches are untimed and kept. Connection-level failures are untimed and dropped. A slip here would quietly change what the test pins.

The tests should still pin the same things they did before. That means the exact box text and the Error icon, a zero error count and no running schedule, lastMs and the link state per row, open sockets and cleanups matching the link, no sleeps, and the second write reusing or reopening the link. On the success side they check the single sent frame and the transaction time of 2. The other three transaction test files need the same treatment against the shared header.